When a whole school's programs reach the server at once, the outbox sender gives up connecting after the same short wait as interactive saves and reads, and keeps the run for later. The sender waits for nobody, so it should tolerate a much slower login. Saves and reads should keep their short wait.

Today each WorkThread's loop builds a default ServerSession. The connection code in connectServer always uses kConnectTimeoutSeconds, both for libpq's connect_timeout keyword and for the bound it passes to attemptConnection. So the saves, sender and reads threads all share the same two-second limit. That limit suits threads someone is waiting on. For the sender it is needlessly tight: its runs are already stored on the computer, and the program's end cuts it off anyway.

The timeout belongs to the thread, so I give WorkThread a connectSeconds argument. Private stores it and loop() hands it to ServerSession. ServerSession puts it in a thread-local, which connectServer then reads. This avoids threading a parameter through every server call. The ServerSession parameter defaults to kConnectTimeoutSeconds, so its other users stay as they are. Its destructor resets the thread-local, so a later connection on that thread without a session goes back to the default. Only the sender gets the longer limit; saves and reads pass kConnectTimeoutSeconds explicitly. A test should check that a sender connection gets connect_timeout equal to the sender value and an attempt bound of that many seconds plus one second. It should also check that saves and reads keep two seconds.